In the patient window's save bar, Save and Cancel each show an icon with a caption ("Guardar" or "Cancelar") and a "doble clic" hint under it. Only part of that visible tile seems to take the double click. A user who double-clicks the caption or the hint, which look like part of the button, gets no save or cancel, and the edit stays open. Each tile should respond as a whole: a double click on its icon, its caption or its hint should give the command. The layout should stay checkable against what is actually drawn, so it cannot drift back.

The existing save and cancel tests double-click `w->ImgSel[menu::kGuardar]` or `ImgSel[menu::kCancelar]` directly. That only proves the tile widget reacts. It says nothing about where the captions and hints are drawn on the `PicGuardar` bar. A double click on the caption probably lands outside the tile's geometry and goes to the bar, which gives no command. The likely cause is that the tiles cover the icon alone while the caption and hint are painted from the bar's artwork below or beside it. So the tiles need to grow, or the artwork needs to move, until each tile covers all three parts. That production side still needs a look.

For the test, targeting the tile widget by hand would hide the bug. I want a double click at a point of the bar that goes to whatever child lies under that point, or to the bar itself where nothing does, as real mouse input would. A helper built on `childAt` plus `mapFrom` does that and sits beside `dobleClic` in the mouse support. The points should come from the drawing itself, not from hard-coded coordinates. I read the text elements of `pacientes/barra_guardar.svg` through the drawing support, at the bar's current size, by ids such as `guardar-titulo` and `cancelar-pista`.

The test first pins down that each caption reads "Guardar" or "Cancelar" and each hint reads "doble clic". It then checks that the tile's geometry contains the aligned rectangles of both. After that it exercises the behaviour. It types into the Nombre box, double-clicks the cancel hint, and expects editing to end with "Nombre1" back. It types " Bis", double-clicks the save caption, and expects "Nombre1 Bis" to be stored.